Code that calls functions returning our Result type has to spell out the same check-and-return dance every time a failure is simply handed upward unchanged: test the result, return its error, otherwise pull out the value. It is verbose, easy to get subtly wrong, and buries the real logic. We want a short, standard way to propagate an unchanged failure, both when the value is ignored and when it is bound to a variable, usable across callers whose value types differ. The header comment should document when to use it and when an explicit return is still required.

Today the header only defines Result and its alias StatusOf, plus a comment explaining that module boundaries return these instead of throwing. Every caller that wants to pass a failure up writes its own `if (!r) return std::move(r).take_error();` and then extracts `.value()`. I want two statement-like macros, NUVRA_RETURN_IF_ERROR and NUVRA_ASSIGN_OR_RETURN, because a helper function cannot return from its caller, and exceptions are exactly what this module design avoids.

The subtle parts are macro hygiene. Each expansion needs a unique temporary name so two uses in one scope don't collide, so I paste a prefix onto __COUNTER__ through a two-level concat so the counter expands first. For RETURN_IF_ERROR I use an if-with-initializer whose true branch is empty and whose else returns; that keeps the temporary scoped to the statement and means a caller's trailing `else` binds to their own `if`, not ours. ASSIGN_OR_RETURN cannot use that trick because `lhs` may declare a variable that has to outlive the statement, so it expands to three statements; I'll document that it must not be the body of an unbraced `if`. Taking the expression through `__VA_ARGS__` lets template arguments with commas pass through. Propagation relies on take_error() converting into the caller's Result when only the failure type matches, which I should confirm holds for differing value types.

The header comment needs to state the rule: same failure type, any value type; prefixing or retyping a failure stays explicit. Tests should cover two uses in one scope, a dangling `else` after RETURN_IF_ERROR, both a declared and an existing lhs, move-only values, and a differing caller value type.